Transaction cache lookups and validation read shared bufferpool words without holding the TSS hash lock that committing transactions use when they change those words. The words are a TSS entry's state, the low start limit and the commits-secured stamp. With several threads, a cached read can see a torn or stale value. A committed increment could then be lost or applied twice. These reads need to be consistent under concurrency.

Right now CheckTss, DKCheckTCacheStamp and WalkRowState call LoadWord directly on tss + TSS_STATE, BP_COMMITS_SECURED and BP_LOW_START_TRANS. The Walk routines and Fetch in the cache fetch and check paths do the same. Transactions update those area words while holding the TSS hash lock (BP_LOCK_TSS_HASH). So these unlocked reads can race with a commit. A reader might stamp the cache with a secured-commit count that is already out of date. It might also walk rows with a low start limit that changes mid-check, or accept a TSS whose state is changing. I want one small helper that takes the lock, reads the word and releases it. It would use an EnqdeqGuard on Bufferpool() + BP_LOCK_TSS_HASH and return Bufferpool()[word]. I'll declare it in the shared header next to Report and CheckTss, so the other cache files can call it. Holding the lock over the whole walk would serialize fetches against commits for far longer than the single snapshot needs. Each caller only wants a consistent value at one point.

Each caller reads the word once and keeps using that value, so a single locked read keeps the semantics. The per-TSS TSS_START read in WalkRowState stays on LoadWord. The test should run several threads doing read-through-cache increments on a few shared counters, retrying on conflict. It then waits until no committed entry in the TSS hash is still short of TSS_AFTER_PROC, and checks that every committed increment is applied exactly once.